The Polish plural rule for counts ("1 znak", "82 znaki", "55 znaków") is written out by hand in more than one place, for characters and for entries. Each copy can drift or carry its own bug. One shared rule should produce these counted phrases everywhere, with the same output as today.

Right now `characters(qsizetype n)` in this file picks the Polish noun form itself. It returns "1 znak" when n is exactly 1, "znaki" when the last digit is 2–4 and the last two digits are not 12–14, and "znaków" otherwise. The `entries` helper elsewhere has the same logic with "wpis/wpisy/wpisów". I want that rule to live once in the platform text helpers, next to the other Polish-aware string functions. I could leave each copy in place, but then a future fix would have to be made in every caller.

The shared helper takes the count and the three noun forms and joins the number and noun with a space. That keeps the strings these callers produce the same. Because `n == 1` is checked exactly, 21 still falls to "many" ("21 znaków"), as before. Negative counts don't arise here, probably. A test should pin 1, 2, 4, 5, 12, 14, 22 and 112 for both nouns, and this file needs to include the text header.